Tables whose rows receive cells interleaved, for example a procedure that fills row A, then row B, then row A again, build slowly and use far more memory than their contents need. Each time an earlier row gets another cell, its whole run of cells is copied to the end of the cell storage, and the old copy is left behind. With many alternating rows this grows quadratically. Appending a cell to any row should take amortized constant time and memory, whatever order rows are filled in. Each row's cells must still read back as one contiguous run, in insertion order.

Today `TableNode::AddCell` appends in place only when the row's run ends at the end of the last block and that block still has capacity. Otherwise it copies the entire run, plus the new cell, to the end of the last block, or to a new block if there is not enough room. When another row's cells follow, the run can never grow in place. So every further cell for that row copies the whole run again and leaves the old copy stranded in `cellBlocks`. Alternating between rows therefore costs time and dead storage that grow with the square of the row length. That is the cause.

I handle the two reasons for moving differently. When the block is merely full and the row is at its end, moving the run to a fresh block sized to at least twice its length is fine. That block is new and empty, so the run goes at its start and keeps growing there. When other rows' cells follow, the row gets its own `std::vector<Cell>` in a `spilledCells` map keyed by the `CategoryNode` address. This relies on `categories` being a deque, which keeps those addresses stable. A `spilled` bit on the node, carved out of `origin`, routes later cells straight to that vector. Vector doubling makes appends amortized constant. Giving each block per-row slack would waste space in the common case, where rows are filled one after another. A row with zero cells always counts as at the end, so it never spills empty.

One thing needs a look: a spilled vector reallocates as it grows. `firstCell` is reset after every push, but anything holding a `Cells()` span across an `AddCell` would dangle, and the header comment claiming cells never move should be checked. A test should interleave several rows many times and check that each row's cells read back in order. It should also check that the number of blocks stays small rather than growing with the cell count.